When the single-instance lock cannot be taken for a reason other than another copy running, the program simply stops with no explanation. It should be able to tell the user which lock file was involved and why it failed. A lock file that exists but can only be opened read-only should still work, and a non-regular file in its place must not hang startup.

Today `InstanceLock::acquire` builds the lock path in a local and opens it read-write with create. On any failure it returns `Result::Failed` without keeping the path or errno. The flock branch does inspect errno, but only to tell `HeldElsewhere` from `Failed`, and then discards it. So `initInstance` cannot show a useful message. I want to keep the path in `m_path` and the reason in `m_error`, exposed through `path()` and `error()`, so the app can report "cannot create lock file", the path, and `strerror`. `m_error` is reset at the start of every call. The invalid-name branch clears the path and records `EINVAL`. On the flock failure, errno has to be copied before `close()` can change it.

The open also gains `O_NONBLOCK`. Without it, a FIFO put in place of the lock file would make open wait for a writer and stall startup. The same concern applies to the settings and registry readers being changed alongside. If the read-write open fails with `EACCES` or `EROFS`, I retry read-only without `O_CREAT`. flock does not need write access, so an existing lock file on a read-only or unwritable path can still serve. Tests should check three things: a read-only existing lock file is still acquired, a failed acquire reports the expected path and errno, and a busy lock still yields `HeldElsewhere`.